The scene header can only be used together with the library runner. It pulls in that runner's header and fixes scenes to it, so a test cannot build the same scenes on the engine without dragging in the loader. The big scenes (rain, the joint net, the many pyramids, the smash) also come at one size only, too large for a test that pins poses. I want the scenes to depend on the standard library alone and to come in smaller, configurable forms. kvbench's scenes must stay exactly as they are, so its numbers and hashes still compare.

Right now the scenes header includes "bench/kv_run.hpp" for one reason. It defines `using Scene = SceneOf<KvRun>` and gives `all_scenes` a default template argument of `KvRun`. The scene functions themselves are already templates over any `Run` that offers `body`, `pin` and `velocity`. The coupling is only in those two spots. Even so, anything that includes the scenes also gets the library runner and whatever it pulls in. A test that wants to build a scene straight on the engine should not carry that.

So I drop the include and the default argument, and move the `Scene` alias next to `KvRun` in its own header, which then includes the scenes header. The callers in kvbench and kvsteps that wrote `all_scenes()` now have to write `all_scenes<KvRun>()`. After that the header needs nothing beyond the standard library, which its opening comment should now say. I also need to check that no other caller still relies on the default argument.

For size, rain, joint_grid, many_pyramids and smash have their dimensions hard-coded. I give each one a small struct of sizes whose member defaults are kvbench's values: `RainSize`, `JointGridSize`, `ManyPyramidsSize` and `SmashSize`. Each scene takes one, and an overload with only the `Run&` argument passes the defaults.

I keep that separate overload rather than using a defaulted parameter. That way the plain form stays a function of one argument, which the scene table can probably keep pointing at unchanged. A struct with named fields reads better at a test's call site than six loose numbers would. Template parameters would rule out sizes chosen at run time.

The defaults have to reproduce the current geometry exactly:
- **Rain:** the ground half-width of 31 becomes `inner_half_width + 1` with 30. The walls at ±30.5 become `inner_half_width + 0.5`. The wall half-height stays 40, the first disc stays at -24.5, 5, and the spacing constant is unchanged.
- **Many pyramids:** the ground was computed as 0.5·100·11 + 10. That is 560, so I store it as the default `ground_half_width` directly.
- **Smash:** the ram keeps -15, 8 with half-extent 2, mass 1 000 and 50 m/s.
- **Joint grid:** the top row stays at 100.

In joint_grid I size the id vector with `std::size_t` products so a large `n` does not multiply in `int`. Body creation order is untouched in every scene, so ids, pins and pose hashes should come out the same.

The edge cases sit in how the fields interact. Only rain's ground and walls follow another field, `inner_half_width`. In many_pyramids the ground width does not follow `count`, and a shrunken rain needs `first_x` chosen to fit between the walls. Smash's `ram_y` does not track `block`, so the ram's height has to be chosen to suit a smaller block. I'll note in the struct comments what each field measures, and leave the sensible combinations to the caller.

For tests, the important thing is that kvbench's defaults are unchanged. Running the default scenes should give the same body and joint counts and pose hashes as before. The small forms should build on the engine runner too, presumably through the shared engine calls it now uses, and their poses after a fixed number of steps get pinned.